Assigning field values on an updatable recordset is slow in tight loops. Every assignment repeats the checks on the recordset, the cursor and the row, and looks up the row's pending edit more than once. Values that already have the field's type, such as a Long for an Integer field or a Date for a date field, still go through the general conversion. Moving forward over plain rows is also costlier than it needs to be. Repeated assignments within one edit, and MoveNext over ordinary rows, should be much cheaper. Behaviour must stay exactly the same: errors, CancelUpdate, chunk appending, and the end of an edit.

Today setValue does the whole job for every assignment. It checks that the recordset is open and updatable, resolves the current row, and decides whether a String fits the text field. It then calls beginEdit, which calls startEdit when no edit is in progress, and after that editFor looks the row's edit up again. Anything that is not a fitting text goes through coerceToField and put, even a value that already matches the field. When a loop assigns several fields of a row before Update, only the first assignment can actually start an edit. The later ones only need the row's RowEdit and a store into it.

My plan is to remember the RowEdit of the edit in progress in a pointer, editing_, and to give setValue an inline path that uses it. When editing_ is set, a String goes straight to putText if the field is a text type with a positive definedSize and the string is no longer than that. A non-String that already has the field's type, or is Null or Empty, goes to putPlain. That second case needs a predicate saying when coerceToField would take the value unchanged. Everything else falls through to assign, which is the old body, so all errors are still raised there. I prefer this to making the checks themselves cheaper, because the row and lock state cannot change between assignments without passing through a known set of places. Those places can clear the pointer.

That set of places is what I have to get right. beginEdit now returns the RowEdit, creating it through a fast RowEdits::add when the row has none. It sets editing_ only when the row is editRow_. It raises for a deleted row before doing anything. setLockType clears the pointer, and so do openCommon and close. update and finishEdit become inline wrappers around an out-of-line endEdit. endEdit must clear editing_, and that still needs a careful look when I write it, as does whether AddNew sets the pointer as intended. Anything that changes a row's status has to end the edit first. The pointer relies on RowEdit entries staying put in their chunks until the row's edit is erased, so I need to check that nothing erases the edited row's entry while the edit is still open.

The fast path must still do what assign does at its end: an assignment to the column being appended piecewise restarts the append. That goes into a small restartAppend, which compares against editRow_. touchField gains an early return for when neither chunk reading nor appending is active, since that is the usual case. When an edit starts, the CancelUpdate snapshot is copied only if the row already had an edit or a stale snapshot has to be reset. Otherwise the copy is skipped, which keeps the common start of an edit cheap.

For MoveNext, I only call visible() on a row whose status has kDead or adRecDeleted set. The comment there claims any other row is visible without further checks, and I still need to confirm that with filters active.

Tests should pin down the following. Several assignments to one row followed by Update round-trip their values, and CancelUpdate restores the earlier state both for a row that had pending changes and for one that had none. A string longer than definedSize still raises after a first, successful assignment. A Long assigned to a Double field is still converted. Switching to read-only between assignments makes the next one raise. After MoveNext, an assignment starts a fresh edit. Assigning a field mid-append restarts the append. MoveNext still skips deleted and withdrawn rows.